The Hardware window's check boxes, radio buttons, port fields and port lists are the only record of the hardware settings. The run and the rest of the program read the widgets directly. Tests and any other code that wants to change these settings have to click controls in the window, and a configuration change made elsewhere never appears in it. The hardware settings should live in the shared configuration model. Every edit in the window, whether by the user or by the window itself, should update that model. A change announced for the hardware section should show in the window without counting as an edit.

Today TfrmHardware owns the hardware state through its widgets. TfrmRun::StartRun asks frmHardware->chkTx, chkRx, chkAcqFilter, chkRxPin2Used and the three trigger channel boxes whether they are checked. The program fixture's NoBoards turns boards off by unchecking chkTx and chkRx directly. The configuration model already has a hardware record, model::HardwareSettings, reached through frmMain->Config(). Nothing connects that record to the window, so the window and the model can disagree.

I plan to give TfrmHardware a reference to model::Configuration in its constructor and bind the window to it in both directions. Going out to the model, I wire every check box and radio button's toggled signal to a member pointer of HardwareSettings. I wire the two automatic-port line edits on textChanged and the two manual-port combos on currentTextChanged. Listening to the signals, and not to clicks, matters: the window sets some of these fields itself when it finds a port, and those changes must reach the model too. Coming back in, I observe the configuration, call ShowSettings when the Hardware section is reported, and unobserve in the destructor. I keep one table of box and field pairs so that both directions use the same list.

StartRun then reads config_.hardware instead of the widgets. The channel labels come from frmHardware->ReceiverName rather than from its label widgets. NoBoards sets TxEnabled and RxEnabled and calls config.Changed(Section::Hardware). That also exercises the inbound path.

The awkward cases are around the radio pairs and the modified mark. A configuration file may set neither rdbAutomaticTx nor rdbManualTx. Qt's exclusive grouping would refuse an unchecked pair, so ShowSettings has to show both off. After that the pair must still act as one once the user clicks a mode. Showing settings must not raise Modified, so it runs under the same Loading guard that keeps the initial colours from counting as an edit. ShowSettings also has to refresh whatever depends on chkRxPin2Used: the external label text "Trg" and frmRun's lblRecepteur1. Sections other than Hardware must leave the window alone. Otherwise a run-section change would wipe out an unsaved toggle.

One test clicks each check box and the two manual radios in turn. For each one it checks that the model value equals the control's checked state and that frmMain->Modified is set. Afterwards it checks that the automatic radios of both pairs went false as their partners were clicked. It then sets the Rx automatic port text, the Tx manual combo text and the Rx manual combo index, and expects "COM9", "COM12" and "COM1" in the model.

A second test edits the model directly. It clears both Tx port modes, turns Rx off, sets the manual Rx port to "COM7" and enables pin 2, then announces the Hardware section. It expects all of that shown, "Trg" in both labels, and Modified still clear. Then it clicks the Tx radios and checks they behave as a pair again. Last, it checks the acquisition filter box under a Run-section announcement: the box is checked in the window, the model value is set false, and after the announcement the box must still be checked.